Two command libraries each carry a private copy of the same two helpers. One appends bytes to a fixed-size text buffer, cutting at a character boundary. The other reads an argument as text, taking either a string's bytes or a number's decimal text. The copies have already drifted in their comments and could drift in behaviour. I want one shared definition that both libraries, and any later one, can use.

Today one library's anonymous namespace defines Append, which copies bytes into a buffer of VSK_BYTEBUF bytes. It steps two bytes at a time when vsk::IsLeadByte says the byte is a lead byte and a trail byte follows, and it stops before a character that would not fit. The text-command library defines the same function word for word. Both libraries also define ArgAsText, which dispatches on VSK_MODE_STRING and VSK_MODE_NUMBER and returns false for anything else. The only difference between the copies is comment wording. The natural home is the header both libraries already use for argument helpers (Arg, ArgRect). The definitions go there as inline functions so that including the header in several translation units stays legal.

The header then needs <cstring> for strlen and memcpy, and vsk_sjis.h for IsLeadByte. Both sources probably still include these, but the header should not depend on that. Both anonymous-namespace copies come out; otherwise the unqualified calls become ambiguous or redefine the function. Behaviour must stay identical. A test should pin down that a lead byte at the last free slot is dropped rather than split. It should also check that a trailing lone lead byte is copied as one byte, and that a non-string, non-number argument yields false.